The connected-idle benchmark judges the program's idle CPU cost per poll against a fixed 120 us limit. On a machine that is busy with something else, such as a parallel build, every system call and context switch costs several times more. The benchmark then fails even though the program is doing nothing wrong. We want a figure that holds on any machine under any load: the program's idle cost per poll compared with what an unavoidable minimal exchange costs on the same machine at the same time. That figure should get its own pass/fail target.

Today BM_ConnectedIdle starts an e2e::DisplaySession and waits for the start-up read and a settling summary. It then takes snapshots of the program between device summaries and reports rss, growth, cpu, wakeups_per_poll, preempted_per_poll and cpu_us_per_poll. The thresholds list in main holds cpu_us_per_poll to an absolute 120 us. The header comment says this figure and wakeups_per_poll hold across machines because they are ratios to the work. That is only partly true. Dividing by polls removes the dependence on the poll rate, but not on the cost of each syscall and switch, and that cost rises sharply when the cores are saturated. So an absolute microsecond target is only meaningful on a machine with cores to spare.

What I need is a reference measured in the same conditions: the least work any program polling this device must do. That is a 24-byte request over loopback TCP, a timed sleep at the poll's pace, and reading a 51-byte answer from a separate process. I'll fork an answerer child that accepts one connection, sets TCP_NODELAY, and echoes 51 zero bytes for every 24 it receives until the peer closes. The parent paces at about 11.1 ms, roughly 90 polls a second. It sends, sleeps until the due time, then receives with MSG_WAITALL. It measures its own thread CPU time with CLOCK_THREAD_CPUTIME_ID and divides by the number of completed exchanges. Thread time rather than process time keeps other threads in the benchmark process out of the figure.

The load can change over the run, so one baseline sample isn't enough. I'll run the bare exchange for five seconds before the session starts and again after it ends, and take the mean. Running it at the same time as the program would add load of its own, so I keep it outside the program's run. The new counters are floor_us_per_poll and over_floor, which is cpu_us_per_poll divided by that floor. I'll also print both the before and after figures, so a large gap between them shows that the load shifted. over_floor gets a threshold of 1.5, meaning the program's own work may add at most half of the bare exchange. I keep the absolute 120 us target as it is, and the comment will say it holds only on a quiet machine.

The edge cases are mostly in the fork. The benchmark process is threaded and has a signal watcher, so the child must make only calls that are safe after fork. It clears its signal mask so the stopping signals the parent leaves to its watcher end the child immediately, and it leaves with _exit. The listener socket is bound to port 0 on loopback, and getsockname recovers the chosen port. The parent closes its copy of the listener before connecting, which is fine because the child still holds it and the backlog of 1 accepts the connection. Every failure path returns nullopt: socket, bind, listen, getsockname, fork, or a connect that fails. Once the exchanges end, the parent closes its socket, which ends the child's recv loop, and then reaps the child with waitpid. If either the before or the after run fails, the benchmark skips with an error rather than reporting a made-up ratio.

To keep BM_ConnectedIdle readable, I'll move the session measurement into a MeasureIdle function that returns false after calling SkipWithError. The g_runDir bookkeeping becomes a small RAII guard, so the folder is cleared on every return path. Before, the early returns left it set until the next run overwrote it. The guard also keeps the watcher from seeing the directory during the bare exchanges, when no session owns it.

For checks, a run on a quiet machine should give over_floor well under 1.5 and a floor in the tens of microseconds. A run under a parallel build should raise cpu_us_per_poll and floor_us_per_poll together while the ratio stays stable. Stopping the benchmark with a signal during a bare exchange should leave no stray answerer process behind.